The artwork-bundle tests check the bundle the build draws piece by piece, such as its manifest and image sizes. They never check whether the window itself would accept that bundle. A bundle could pass every one of those tests and still be refused by the window as unusable, the wrong version or incomplete. We want a test that asks the window's own check.

These tests load the resources bundle from the build tree and inspect it directly. They check that the manifest lists every image once, with its size in bytes, and they load individual frames. What they do not do is ask the window's own verdict. The window decides whether to draw the artwork through its own check, and that check could disagree with the structural tests. Adding one more structural test would not close that gap. Calling the same function the window uses, checkArt from ui/resources/UiResources.h, does close it, so this test file needs that include.

I pass it resources() and JucePlugin_VersionString, the same way the window probably does. I then pin down three things. The status kind is 0, which I take to mean usable. The reported version is "1.0.0". The problem count is 0. The version expectation is a literal, so it has to move when the plug-in version is bumped. I still need to look at whether kind 0 really is the usable value in the status type, and whether JucePlugin_VersionString is defined for this test target.